A backup file today records only the words a write touches, their values before and after, and a summary. It does not say which physical unit it came from. Two transmitters of the same model look the same in it, so a backup could be restored onto the wrong unit without anyone noticing. The backup should also carry the unit's firmware words and its factory calibration words, read when the backup is made. It should record whether the write changed only what differed. Older files that lack these keys must still load, and a malformed identity must be refused with a clear reason.

Right now BackupToJson writes these keys in order: time, operation, action, summary, before and after. The before and after arrays come from WordsText. That function hard-codes a four-space indent for each word and a two-space indent for the closing bracket, because the words only ever sit at the top level of the object. BackupFromJson reads the same keys back and checks each one. Nothing in the file ties a backup to the device it was read from. A Backup also has no flag recording whether the write was limited to changed words, even though the writer knows this.

The device side is changing so that MakeBackup fills a unit identity. That identity holds the two firmware words, kFirmwareVersionWord and kFirmwareDateWord, and then the calibration words that calib::IdentityCalibrationWords(model) names. Backups made from a device will therefore carry a unit identity, and the backup also gains changedOnly. This file has to write both and read both.

For writing, I want the identity nested as an object under "unit", with "firmware" and "calibration" arrays in the same word format as before and after. WordsText has to know its nesting depth, so I'm giving it an indent parameter. Each word goes one step deeper than the indent, and the closing bracket sits at the indent itself. Before and after pass two spaces, which gives the same four-space words and two-space bracket as today, so their existing output stays byte-for-byte the same. The unit arrays pass four spaces. "changed_only" goes after "action", and "unit" goes before "before", written as null when the backup has no identity. The existing format test then only needs those two added lines, and a separate test checks the nested layout exactly.

For reading, the deciding question is how strict to be. A missing "changed_only" should mean false, because older files lack it, but any non-boolean value must be refused. A missing or null "unit" leaves the identity empty. Anything else must be an object whose words are at exactly the right addresses. Firmware must hold just the version word and then the date word. Calibration must match IdentityCalibrationWords for the backup's model, in that order. I'm comparing address lists rather than only checking the values are well-formed words. An identity that names the wrong words, or only some of them, would tell one unit apart from another falsely, and that is worse than having no identity at all.

This check depends on backup.model, so the unit has to be parsed after the model has been read. The model key is already handled further up in BackupFromJson, ahead of action, so that order works. A small AddressesOf helper keeps the comparison readable. I also need to include the calibration identity header and the memory map header for the firmware word constants.

The tests should pin down several things. The keys must appear in order, with "changed_only": false and "unit": null for a plain sample. The nested unit text must be indented exactly as shown. A round trip must work for every model, with an identity and with changedOnly both set and clear. Refusals should cover a string "changed_only", an array "unit", and identities that list unrelated words or miss some of the calibration words. On the device side, the kept unit should equal what the simulator held before the write. The read sequence should gain the calibration words that are not already among the words being written.